Saving a picture as JPEG is written out twice: once in the image window's save path and once in the batch picture saver. Each copy widens low-depth pictures, writes a temporary BMP, encodes into a reserved target, puts camera segments back and commits. The two copies can drift apart. The image window code also repeats the same opening checks in every geometry command, and sets the hourglass and arrow cursor by hand around each slow step. The wanted outcome is one JPEG save routine used by both callers, and cursor handling that always restores the arrow. Behaviour stays unchanged.

Right now `WriteJpeg` in the image window code does the whole JPEG save itself. It widens pictures under 8 bits with `ExpandTo24` and writes them to a `ScopedTempFile` as BMP. It reserves the target through `PendingFile` and encodes with either `W().host.compress` or `EncodeJpegFile` at `kSaveSampling`. When `r->segments.count > 0` it calls `RestoreCameraSegments`, and it finishes with `CommitOrShow`. `SavePicture` in the batch code has the same sequence almost line for line. The differences are that it always uses `EncodeJpegFile` at `kJpegStandardQuality`, and it restores segments only when `pic.from_jpeg` is set. I want a single shared save in the codec layer. It takes the picture, the path, the quality, an optional segment set and an optional encoder override. Both callers become one line.

The window's only real difference is the host encoder, which needs the window handle and the display name for its progress dialog. A plain function pointer plus a context pointer keeps the codec layer free of any frame types. So I add a small `CompressFor` struct and a `CompressWithHost` trampoline that forwards to `W().host.compress`. I pass the encoder only when the host has set a compressor, and null otherwise. That matches the old ternary, so the default `EncodeJpegFile` path still runs with no host. I pass `&r->segments` every time and rely on the shared routine to skip an empty set, the way the old `count > 0` test did. I still need to confirm that it does. The old window code restored segments using `r->geo.width` and `r->geo.height`, while the batch code used the DIB's own size. The shared routine probably takes the size from the DIB. I should check that `geo` always matches `r->picture` at save time. After a rotate or resize it should, because `InstallPicture` replaces the picture.

The cursor calls are the other repetition. `RotateImage`, `ResizeImage`, `SaveImageAs` and `SaveImageWindow` each set the hourglass and then the arrow by hand. They guard failures with an `ok` flag so that the arrow always comes back. Two other files already define an identical `WaitCursor` RAII class in an anonymous namespace. I move that class into the shared platform header and use it here in a scope block around the slow part. Inside the block an early `return false` is fine, because the destructor restores the arrow. The follow-up work, such as updating rotation, undo records and renaming, stays outside the scope as before.

The geometry commands also each repeat the same opening: look up the record, call `RestoreForEditing`, and reject depths that `GeometryDepthSupported` refuses with `kBitsNotSupportedText`. I pull that into a local `BeginGeometry` that returns the record or null. `CutOutImage` used to test `r->selection` before restoring the window. I keep that order by calling `ImageWindowHasSelection` first. I should confirm that it tests the same flag on the same record, so that a window without a record or without a selection still returns null without restoring or showing a box.

The `#include` changes follow from this. `pending_file.h` and `tempfile.h` are no longer used here, and `jpeg_save.h` comes in. The two files that had their own `WaitCursor` drop their copies, and the batch `SavePicture` calls the shared routine with `pic.from_jpeg ? &pic.kept : nullptr`.

Tests should pin down several things. Pictures under 8 bits still save as JPEG. Camera segments survive a window save and a batch save from a JPEG source, and no segments are added when the set is empty. The host compressor, when present, receives the window handle and display name. Encoder failure leaves the target file untouched. After every failing path in rotate, resize and save, the cursor is back to the arrow.